Plotting a binary ellipse with a one-pixel pen is slow. Every step around the quarter-angle walk goes through the general disc-drawing path, even when the disc is a single pixel. Thin ellipse outlines are the common case, so this cost shows up everywhere. The output must stay pixel-for-pixel identical to today, including ellipses that run off the image, and the return value must also be unchanged: 0 on completion and 1 when the angle stops advancing.

Right now plot_binary_ellipse builds a Pen with pen_of, then calls walk_quarter with a lambda that runs disc(im, pen, x, y) for each point. When pen.last is at most zero the disc is just one pixel, so each point pays the general disc machinery to set a single byte. I want a one-pixel branch. It should call set_pixel directly, using disc_pixel on each coordinate with pen.b as the bounds. It should still go through walk_quarter with the same box and disc_reach(s), so clipping and the step logic stay the same.

The cheaper win comes when the whole ellipse is known to lie inside the bounds. |a cos t| never exceeds |a|, |b sin t| never exceeds |b|, and the rounding moves the same way as the offset. So the two corner pixels from cx±|a| and cy±|b| bound every pixel drawn. If both corners are inside pen.b, I can loop t from 0 to about pi/2 myself and write the four symmetric pixels straight into im->rows. I round with +0.5 in double, which I still need to check matches disc_pixel with width 0 for the coordinates that occur here. I must keep the guard that returns 1 once t + step no longer moves t, because walk_quarter reports that too. I hoist box_of(pen.b) so both walk_quarter calls share it.

Tests should compare images from the fast path against the disc path for one-pixel pens. They should cover fully inside, partly clipped, negative a or b, and a tiny step that stalls, checking the return value as well.